On an open-channel pump start, the forebay-level check judges its verdict by the rigid column's first lowest level. That level is often not the real minimum, because the drawdown surge has to run up the channel and back before the lowest level arrives. A short run can therefore pass or fail the check on a level that a longer run overturns.

The run should estimate the surge's round-trip time from the state at step 1. The check can then stay undetermined until the run covers that return, and say so. Where no wave can make the trip, because a node is dry or the flow is not slower than its wave, the check should say which node blocks it.

A second problem: the mixed model opens cavities at a fixed vapour head. It should use the same vacuum limit the design checks and the report use, which depends on the site's elevation and the water's temperature.

Today `FreeSurfaceRecorder` records the rigid column at step 1 in `AddColumn`, giving a column area and a start discharge. Nothing in it describes how long a free-surface surge takes to travel the reach. The checks therefore have only the rigid column's timing to judge when the lowest forebay level has been seen, and on a long channel that timing is far too early.

I want the recorder to hold the surge round trip over the step-1 state, ∫dx/(c−|V|) + ∫dx/(c+|V|). The wave speed c comes from the model's own `freesurface::Section`. To build one, the recorder needs the reach's section, wave speed and gravity, and I take these from `mixed.reach` in the constructor, along with the length and the dry depth. I compute the round trip right after `AddColumn`, at step 1, because that is the state the column timing already uses.

I could take wave speeds from a later step or average over the run, but the checks need the estimate early and tied to the same initial state. Celerity comes from `Celerity(area, pressurized)`, so a full node uses the pressure wave speed and a part-full node uses √(gA/T). The integral uses the trapezoidal rule, with half weight at both ends and reaches of equal length, and the sum is scaled by length over count−1.

The edge cases are several. With fewer than two nodes I record nothing. A node at or below the dry depth gets zero celerity, and I write the test as `!(depth > dryDepth_)` so that NaN counts as dry. Any node whose celerity is not positive, or whose |V| is not strictly below c, blocks the trip: I record its 1-based index and whether it was dry, and return with `surgeRoundTrip` left empty. The record struct gains these fields, and the header needs the new members and an updated comment. The design checks and `RunLengthLines` consume the new fields elsewhere; those still need a look to confirm they word the undetermined and blocked cases.

Separately, `MixedCaseOf` leaves the reach's vapour head at the `ReachSetup` default. I set it to minus `VacuumLimitOf(prepared.design).Head()`, so the cavity opens at the checks' limit. That needs the `design_data` include.

Tests should pin three things. First, the channel pump start: the verdict stays undetermined below the required step count and passes at it, with the same lowest-level value and step as a long run. Second, a blocked record yields an undetermined sentence naming the dry node. Third, the draining box's lowest pressure head equals the vacuum limit across several elevations and temperatures.